Four run controllers, MultiPinger, Pinger, HopController and RangePinger, each carry their own copy of the same code. One copy starts the workers and stops when the system runs out of threads. The other tells the workers to end and forgets their pointers. Keeping four copies in step is error-prone. The behaviour should live in one shared place and stay exactly as it is now.

Today MultiPinger::StartWorkers walks the created unique_ptrs. For each one it sets free-on-terminate, resumes it and releases it into workers_. On std::system_error it breaks, and the rest are deleted along with `created`. MultiPinger::EndWorkers calls Terminate on each pointer and clears workers_ at once, because a worker may free itself right after. Pinger and HopController hold the same code, differing only in the worker type. RangePinger has the same start code, and its EndWorkers also wakes the slot bells. I'll put two templates, ResumeWorkers and EndWorkers, next to RunThread in the header. They are templated on the worker type because the four controllers use different worker classes.

For MultiPinger, workers_ becomes the return value of ResumeWorkers. Execute calls EndWorkers(workers_), and the member function and its declaration go away. If the member stayed, its name would hide the free template. RangePinger keeps its bell-waking in a method renamed EndPool. The order must stay the same: every worker is created before any starts, and workerCount_ comes from how many started. A test should check two cases. When resume fails partway, only the started workers are kept and the rest are deleted. After ending, workers_ is empty.